The header comments in the shared stage-test set-up are long and wordy. The file overview runs four lines and the note on textureMember spells out every channel, even the ones that just hold the grey unchanged. Both should be shorter and easier to scan, and say the same things.

The overview at the top of the header lists what the fixture gives tests: calling a stage in-process the way the driver does, the four pixel formats with padded rows, guard bytes and the instance's data, the whole chain through the driver, a refused allocation, and the same picture in 8 and 16 bits. I can fit all of that into three lines by dropping words like "effect" and "with chosen settings" and keeping every item. The textureMember note walks through A, R, G and B in turn. Most of that is just "g stays g", so I'll only state the exceptions: 16-bit widens g to (g << 6) | (g >> 2) with G at 16383, and BGRA8 alpha and ARGB8 blue are 255.

I need to keep these exact values and channel names, because tests probably compare against textureMember's output and a reader checks expectations against the comment. No code changes, so no test changes are needed. I should still check that the shorter wording matches what the function body computes per format.